The clue panel beside the grid can only be used with the mouse. Someone solving from the keyboard has no way to reach a clue and jump to its word. They should be able to move into the current word's clue list, move through it with the arrow keys, and pick a word with Enter. Esc should return them to the grid without moving.

Today PannelloDefinizioni never takes focus. Its across and down lists only report clicks through parolaScelta, and a test checks that the grid keeps the keyboard after a click. That stays true. I'm adding a "MenuVaiElenco" action on F12. It hands focus to whichever list holds the current word, and only while a puzzle is open, the panel is visible and the solve isn't paused. Enter goes through itemActivated. A mouse click can also fire activation, so I only act when the list has focus, which stops a click from being reported twice. Esc is caught by an event filter. Either way, focus policy goes back to NoFocus and tastieraResa sends focus back to the grid area.

The test extends the existing click check. After the click that leaves the cursor at o(1,4), F12 must give the list focus. Up then Return must land on o(1,3) with the grid focused again. A second F12 followed by Escape, sent to whatever widget has focus, must leave the position at o(1,3) and the grid focused.